Some language tables, such as "msgs", don't hold strings directly. Each of their entries gives a pointer and a count, and the pointer leads into a list of 8-byte records, each holding an id and then a string address. Listing such an entry should give only the strings that are really in that list. It should stop when the list ends, or at an 0xFFFE id mark, even when the stored count is much larger. Today the listing can run past the real list and show garbage rows.

A table that uses a pointer offset (ofsptr2) together with a count offset (ofscnt1) probably walks every record the count claims. In the case I care about, that is the operator list. The list holds far fewer records than such a count suggests, and its end is marked in the id field with 0xFFFE. So the second-level walk has to treat the count as an upper bound. It must stop at the 0xFFFE id, and also at the end of the generated list. Using only the declared count, or only the items1 value, would keep reading past the end. The entry's pointer lands one 8-byte record before the list itself. I keep that offset as the reader expects it, so the first real record is reached correctly. A "msgs" table must also not be taken as the main table.

To test this, I build an image in both layouts with six operators. After the used bytes I write one 8-byte record holding the pointer (listOffset - 8 plus the base address) and a count of 50. Then I read a msgs langtable with reclen1 and reclen2 of 8, ofsptr2 at 4, ofscnt1 at 4 and items1 of 50. The test checks that table.main is false. It checks that the listing has exactly six rows and that the last one is "Operator 6". I then write 0xFFFE into the fourth record's id and list again. That should give three rows, ending at "Operator 3", which pins down that the mark cuts the list short.